When the player holds F5 (or F6) in the side dialog under X11, auto-repeat arrives as release/press pairs that share a timestamp and usually lack Qt's auto-repeat flag. The practice window takes each such pair as a fresh keypress and starts several deals. A held key should give exactly one deal, and a real second press should still give a new one.

Today the side dialog hands only key presses to its owner through the ownerKeys callback in ShowFor. The owner probably guards against repeats by trusting QKeyEvent::isAutoRepeat, which an existing test already covers. Under X11, though, a held key shows up as a release followed by a press with the same timestamp, and mostly without that flag. The owner cannot tell these from real presses because it never sees the releases. So I first make TSideDlg::keyReleaseEvent pass releases to OwnerKeys too, then update the header comment. The owner then compares each press's timestamp with the last release's: when they match, the press is a repeat and is ignored. I prefer that to a time-window debounce, which would also swallow quick genuine presses. The owner's handling of releases still needs a look, and its boolean result on a release should not matter.

The test sends an opening press, then release/press pairs at equal stamps every 40 ms, then a final release at a distinct time. It expects one deal, shown by a single pair of 1000 ms pauses. A later press at 2500 with its release must start another deal, bringing the pause count to four, so a real second press is not suppressed.